Save states for several MMC3-derived boards (mappers 44, 45, 47, 49, 52, 100 and 187) do not keep the board's state. Only mapper 4 records the MMC3 registers and IRQ counter. The others record neither those nor their own outer-bank or latch registers. After a load, these games can come back with the wrong PRG/CHR banks or a wrong IRQ timing. Every MMC3-family board should save and restore its full register state. Existing mapper 4 save files, including the older short format, must keep loading exactly as they do now.

Today cart_mapper_004 owns the only state_fields in the MMC3 family. It writes irq_counter, regs[4], irq_enabled and regs[0], then calls legacy_end because older states stopped there. After that come the remaining regs, prg_bank, chr_bank and irq_reload. mmc3_board itself has no state list, so the multicart and variant boards built on it save nothing of the shared core. They also leave out their extras: outer_block, game, outer, outer_enable, outer_locked, outer_index, and the prg_page/chr_page or prg_latch/prg_override/special arrays.

I plan to move the shared list into mmc3_board::state_fields and have each derived board call it before adding its own fields. The obvious alternative is to copy mapper 4's list into every board. That would bring the legacy_end marker into boards that never had an older format, and the same list would then live in eight places. Instead, a protected virtual hook that only cart_mapper_004 overrides decides whether the base emits legacy_end. Mapper 4 keeps its exact field order, and the others start clean. The header declarations move to match: mapper 4 loses its own override, and each derived board declares one. state_restored for mapper 4 stays where it is.

I also want to tighten the fields that have known ranges. R0 and R1 count 2 KB pairs, so chr_bank[0] and chr_bank[1] should be stored as even values. That matches rebuild_from_pages, which already clears bit 0. outer_block only reaches 6, game runs 0-3, and outer_index wraps with & 3. The extra arguments to u8, u16 and upto presumably express those limits; I still need to check board_state's exact semantics.

Tests should round-trip each board through a save and a load and compare the banks and IRQ state. They should also load an older four-byte mapper 4 state and check that the result is unchanged.